The save slot's "레벨" (level) field is wrong. It shows the level of whichever member leads the party at save time, and falls back to member 1 only when no leader is found. The slot should always show member 1's level, whoever leads the party now, so the saved slot reads consistently.

Today SetSaveInfo asks the party for GetPartyLeaderIndex and takes that member's UnitLevel for SetSaveLeaderLevel. It falls back to member 1 only when the index is below 1. So when another member leads, the slot's level follows that member. The intent is that the slot's level is member 1's and does not depend on the order of the party. The fix is to read party.ResUnit(1).UnitLevel() directly. I am not keeping the leader lookup with a different fallback, because the point is that the leader should not matter at all.

The setter's name still says "leader". I will leave it as it is and make the comment state that the value is member 1's whoever leads. Other callers or readers of the saved leader level probably deserve a look to confirm they don't expect the current leader. A test should save with a party where someone other than member 1 leads, give that member a different level, and check that the slot records member 1's level.